Caught-exception details for crash reports are kept as per-thread state that must be cleared by hand, both after a caught exception is reported and when a thread exits. Any path that misses a reset can leave stale details behind. The details should instead live only as long as the exception they describe.

Today HandleCaughtException either hands the request to the exception thread or calls ProcessException itself. It then calls MarkExceptionHandling(false), then ClearThreadExceptState, then MakeEmergencyReserve. The thread TLS callback also calls ClearThreadExceptState on DLL_THREAD_DETACH, after ForgetThread, but only while gTracking is set. So the state's lifetime depends on those two call sites. If tracking is off, or an exception is caught but never reported, the data probably outlives its exception. I am moving the recorded information onto the exception object, through the header I now include in place of thread_except_state.h. The state then goes away when the exception is destroyed, and neither call site needs a manual clear.

I prefer this to adding more clear calls, which would only add more places to forget. Everything in this handler still has to avoid the heap and C++ exceptions until the request is in the pipe. So reading the data off the exception object must not allocate. Any other includes of the old header still need a look. Tests should check that a second caught exception on the same thread reports only its own details, and that a thread which exits while tracking is off leaves nothing behind.